The decode tests only cover a narrow slice of what tile services send. They check plain and progressive JPEGs, JPEGs that carry a comment or are cut short, and 8-bit PNGs. They do not check JPEGs carrying Exif data, 16-bit or palette PNGs, interlaced PNGs, or WebP in either its lossy or lossless form.

Nothing pins down that metadata beside the pixels is ignored. That metadata can be an Exif thumbnail claiming an enormous size, compressed PNG text, or a WebP EXIF chunk. A PNG named as a JPEG should also be covered. Each of these should load its own pixels, matching FreeImage's decode, with no error output and little memory growth.

Today the parameterised decode test builds a bitmap with `texturedBitmap`, saves it through FreeImage with the given flags, and may edit the saved bytes. The edits are inserting a comment segment after the start-of-image marker or cutting off the last tenth. It then checks that the loader returns the same bytes as FreeImage's own decode. The pixels are always 8 bits per channel, as `texturedBitmap` makes them. So a 16-bit PNG or a palette PNG cannot be expressed, and neither can a JPEG with an APP1 Exif segment.

I want two new dimensions on `DecodeKind`. The first is another `Edit` value for Exif. The second is a way to say how the samples are stored. For the samples I add a small step, `withSamples`, after `texturedBitmap`. Eight leaves the bitmap alone. Palette quantises with Wu's method. Sixteen converts to RGBA16 when the source is 32 bits per pixel and to RGB16 otherwise. It frees the original bitmap, so the test's single unload still balances.

The alternative is to teach `texturedBitmap` about depths. That would touch every existing case, whereas a conversion after it keeps the existing pattern intact. The Exif edit follows the comment edit. It inserts FF E1 after the first two bytes, then a two-byte big-endian length of the payload plus two, then "Exif\0\0" and a TIFF body from `exifHolding(tileOf16())`. That gives a real camera-like thumbnail. The length field must count itself, hence the plus two.

New instances cover several cases. For JPEG, I add Exif at a 512 tile and progressive with Exif at 256. For PNG, I add 16-bit RGBA at 512, 16-bit RGB at an odd 33 × 17 size, palette at 512, and interlaced PNG. For WebP, I add lossy at 512 and lossless with alpha. The odd sizes catch row-stride mistakes, and 512 exercises tile-sized buffers.

The other tests suggest the tile size cap is now 2 MB. They also suggest 16-bit PNGs are refused only when their samples would exceed a tile's budget. So a 512 × 512 16-bit RGBA case should still load, though I should confirm that against the limit.

Separately, I add a plain test for metadata that no decoder should ever touch. The cases are a JPEG holding a thumbnail, a JPEG whose thumbnail is the `oom1` claim, a PNG with compressed text from `pngWithText(3, 1000)`, a WebP with an EXIF chunk, and the two-by-two PNG saved under a .jpg name. For each, the file must load, with empty standard error and peak memory growth under 50 MB. The comment above the test records that FreeImage reading the huge thumbnail cost gigabytes and tens of seconds. The pixels must then equal FreeImage's whole-file decode. The exception is the huge-thumbnail case, where running FreeImage would itself blow the memory budget, so a `compare` flag skips it.

The reference decode runs under its own quiet `LogCapture`, so FreeImage's chatter stays out of the loader's log capture, which has already been checked by then. `SCOPED_TRACE` names the failing file. The helpers `jpegHoldingThumbnail`, `pngWithText`, `webpHolding`, `exifHolding` and `bigEndian` presumably live in the shared support headers. I need to check they exist and are included here. `PeakMemory` and `pixelsOf` also need checking.